Several settings dialogs are cramped. In the General dialog, the Site Name box is too narrow to show a full name. The Group dialog's Group Name box has the same problem. In the Shift dialog, each "Shift N" group box is squeezed, so its start-time lists and day controls look crowded or clipped. OK and Cancel sit at the far left instead of at the right. The dialogs should show their full contents and look consistent.

In GeneralTemplate the Site Name edit is built with Edit(IDC_GEN_SITE_NAME, 0, 1, 18, 16). I read the fourth argument as a display width and the fifth as the text limit of 16. With a width of 18 the field probably cannot show a long name in full. I am raising only the width to 24 and keeping the limit, since the problem is what the field shows, not what it accepts. The colSpan of 2 stays as it is. IDC_GRP_NAME in GroupTemplate uses the same arguments, so I am widening it to 24 too, so both name fields match. I prefer this to a global change in how the layout sizes edits, which would shift every dialog.

In ShiftTemplate each shift's Box is placed with a trailing 2, which is probably a column span. Inside the box, the Start Time label spans two columns and the hour and minute lists sit in columns 2 and 3. So the inner grid needs four columns while the box probably claims only two. Setting the span to 4 should let it size to its contents. I am also moving OkButton and CancelButton from columns 0 and 1 to columns 2 and 3, so they line up at the right under the boxes. I still need to check that the layout grows the outer grid to four columns, since only the boxes and buttons reach that far. A test should confirm that the minute list is not clipped, that the buttons end up in the right-hand columns, and that a 16-character name fits in both name edits.